When the debugger has a program stopped, the frame's menus are dead. Choosing Program > Command only beeps, so there is no way to type a line such as "? 6 * 7" and check or change state at the breakpoint. Program Command should work while the program is stopped. The typed line runs at once and joins the history as it does today. Any error is shown to the user, and the program stays stopped so Continue resumes it. All other menu commands should still be refused while the program is stopped.

Today program_command checks PROGCMDRUN and reads the typed text. It returns early if the text is blank, adds the line to the history and saves it, then crunches the line into a static buffer and runs it under catch_errors. Any failure goes to RAISEERROR. That path assumes it is running as an ordinary menu command. While the debugger holds the program stopped, on_command refuses everything because commands_accepted is false, so the user just hears a beep. RAISEERROR is also wrong for a stopped program. It would unwind through the interrupted program instead of simply telling the user and leaving the stop in place.

I'll pull the body out into run_typed_command, which returns the error code rather than raising it. program_command then raises whatever that returns, so the normal menu path behaves as before. A new stopped_menu_command(id) uses the same core, reports an error with REPORTERROR(REPORT_SHOW), and returns true only for Program Command. It returns false for anything else so the caller can beep. It also clears set_menu_command_pending, probably so a refused command doesn't sit queued until the program resumes. The crunch buffer becomes a local vector captured by pointer in the lambda. A static buffer could be overwritten if another typed line runs while this one is still executing, and the local vector lives until run_statements returns. The command ID 5131 becomes kProgramCommand in the header so the table, the filter in on_command, and the new function all share one value.

Several other places have to change too. on_command must let kProgramCommand through when debugger_stopped(). The debugger's pump_one has to catch QXM_MENUCOMMAND messages sent to the frame while DBS_STOPPED is set and pass them through a new ShellPort hook, because the interpreter can't call the shell directly. The shell wires that hook to stopped_menu_command in make_shell_port.

Edge cases: a blank line returns 0 and does nothing. An ERR_STOP from the typed line counts as no error. An error from ADDCOMMANDLINE is reported rather than raised. A desktop test should stop a program, pick Program > Command with the mouse, type "? 6 * 7" and confirm the output appears. It should then press Continue and confirm the program still resumes normally.